The rendering code mixes formatting styles. Some files pack braced initializers tightly and align continuation lines under opening parentheses. Other files use spaced braces and plain indentation. The codebase should follow one consistent clang-format style throughout, so that reviews show only real changes and contributors stop reformatting each other's lines. Behaviour must not change.

In this file, the RenderCallback constructor and focusChanged are written as one-line bodies with tight empty braces. The brace-initialized push in linkRenderCallback has no inner spaces. The erase/remove_if call in unlinkRenderCallback aligns its continuation lines under the opening parenthesis. The other rendering sources and tests follow the same older convention. The cause is a formatting configuration that differs from the one we want. The answer is to apply the target style uniformly, not to hand-edit single lines. That means spaces inside braced initializer lists, constructor initializers broken onto their own lines with leading colon and comma, continuation lines on a fixed indent instead of aligned, binary operators leading the wrapped line, and empty one-line function bodies written as "{ }".

The pass has to cover every sibling file: the direction table, ViewCreator, the RenderObject header and source, and the stencil tests. Otherwise the inconsistency just moves elsewhere. Nothing semantic may change. The logic in unlinkRenderCallback, the linked lists, and the master callback pointer all stay identical. The existing test suite should therefore pass unchanged. A formatter check in CI could probably pin the style down going forward, and that still needs a look.